Tests for the playback workers cannot yet drive them in virtual time. The fake clock stands still and ends timed waits when a test moves it, but a test has no dependable way to step it forward while workers react. It cannot know when every worker has finished reacting, when it is blocked again, or how far to move so that no deadline is skipped. So tests either race the workers or poll in real time. What is wanted is a way to run a stretch of virtual time that stops at each deadline and lets the workers settle before moving on. It should report clearly when a worker spins or blocks somewhere other than the clock, and it should let tests read the current time exactly in milliseconds.

Today the fake clock keeps its time as an atomic millisecond count. WaitFor registers a (mutex, condition variable) pair in a multiset, then waits until `done()` is true or the time reaches its deadline, and finally erases one equal entry. The deadline lives only in a local variable, so the clock cannot tell when anyone's wait ends. WakeWaiters copies the multiset under the registry lock, releases the lock, then locks each waiter's mutex with a blocking lock and notifies. That copy is also fragile: a waiter can leave and its mutex and condition variable can go away between the copy and the lock.

To let a test run, for example, the MIDI worker's one-second cycles in virtual time, the clock has to know every registered wait's deadline and whether that wait could make progress right now. So I make each registry entry a small struct with the mutex, the condition variable, the deadline and a pointer to the caller's `done` predicate. The pointer stays valid because the entry is removed before WaitFor returns. The entries are not naturally ordered and two of them can look the same, so I keep them in a `std::list`. WaitFor erases through the iterator it got at insertion, and finding an entry by value is no longer needed.

Checking whether things are quiet is the delicate part. A waiter holds its own mutex when it takes the registry lock, both on entry and on exit. If the clock blocked on a waiter's mutex while holding the registry lock, the lock order would be inverted. So the quiet check and WakeWaiters keep the registry locked and only *try* the waiter's mutex. Keeping the registry locked means no waiter can leave while its entry is inspected. A busy mutex counts as "not quiet", because its owner is doing something. Under that mutex I evaluate `done()` and the deadline exactly as the waiter would. It is quiet only if the number of waiters equals the count the test expects and none of them is ready. The count comes from a callback because workers start and end. In WakeWaiters a busy mutex is retried after a yield rather than skipped. The thread holding it may have just checked the time and be about to wait, and skipping it would lose its wake-up. Only waits whose deadline has come are notified.

The settle helper polls in real time every 50 µs, with a default guard of 20 seconds. It returns false when the guard runs out, which is the sign of a spinning worker or one blocked elsewhere. The run helper fixes a target, settles, and then moves to the earlier of the next deadline and the target. After each step it settles again and finishes once the target is reached. If the next deadline is already at or before now, it either finishes (when that deadline is the target) or settles again. A zero or negative stretch therefore finishes without moving the clock. An exact millisecond getter lets tests compare times without double rounding.

Edge cases: a waiter woken early by its own notify (a queued item) shows `done()` true, so the clock waits for it instead of advancing. A worker that finishes leaves the registry, so the expected count must follow that. Whether the existing Advance and Set still call WakeWaiters needs a quick look. I expect they do and keep relying on it.

Tests should pin down several things. Running N cycles of a one-second sleep lands on exact millisecond times. No deadline between start and target is skipped. Settle reports false for a thread blocked outside the clock. A wait ended by its predicate before the deadline returns true without the clock moving.